Three test files each carry their own copy of the same code for launching the built program and collecting what it returns: a small struct holding the exit code, stdout and stderr, plus a routine that starts a process, waits with a time limit, kills it on timeout and reads both output streams. The copies differ only in the program path, the environment and the time limit. Keeping them in sync by hand is error-prone. The tests should share one definition of that behaviour, and the install-locations test should still run its relocated copy of the program with its own environment and its own time limit.

The install-locations test has a private struct, TRun, holding exitCode (default -1), out and err. Its Run method builds an environment from the system one. It points HOME at a folder under the temporary root, then either sets XDG_CONFIG_HOME to the "xdg" folder there or removes it. It then starts `program` with a QProcess and waits up to 120000 ms. On timeout it kills the process, waits again and returns the default run, so exitCode stays -1. Otherwise it records the exit code only for a normal exit, and -1 for a crash, and reads both streams. Two other test files have almost the same routine, with its struct under the name TProgramRun. They always run PK_PROGRAM_PATH and wait 180000 ms. One sets an environment only when the one passed in is non-empty, and the other never sets one.

The cause is plain copy-and-paste: three copies of the same timeout, kill and exit-status handling, with only the inputs differing. The fix is one shared header and function that take all the differing inputs as parameters. These are the program path, the arguments, an optional environment and a timeout. The environment defaults to an empty QProcessEnvironment, meaning "keep the test's own", and the timeout defaults to 180000 ms. The header declares TProgramRun with the same three fields and the same -1 default, and documents that -1 means a crash or a kill after the time limit.

I could instead hoist the other files' RunProgram as it stands. That hard-codes PK_PROGRAM_PATH, which does not suit this test, because it runs a copy of the program placed at PREFIX/bin inside a temporary folder. The program path therefore has to be a parameter, and that is why the shared function runs a program "at" a given path. Keeping each file's thin RunProgram or Run wrapper also leaves every call site unchanged.

In this file TRun goes away and TProgramRun replaces it in the Run declaration, its definition and the three places that hold a run result. Run keeps building the environment exactly as before and passes it on, along with its explicit 120000 ms limit, so this test's timeout stays as it was. One edge case is the empty-environment rule. Run starts from systemEnvironment() and always inserts HOME, so its environment is never empty and is always applied, just as before. For the file that checked isEmpty() itself, the shared default has to keep that behaviour. The shared implementation, which I still need to write in a matching source file and add to the test support build, must therefore call setProcessEnvironment only for a non-empty environment.

The implementation also has to keep the exact ordering. On timeout it kills the process, waits again and returns the default run. On a crash it reports -1 even if QProcess returns some exit code. Both streams are read only after the process has finished. The file that never set an environment now passes the default empty one, which keeps the inherited environment, so its behaviour is unchanged.

No new test is needed, because the existing cases already exercise this code. The settings-file cases still check exit code 0 and look for the "Settings file:" line in stderr. The first-save and word-list cases still run --analyze on a text file. All three test binaries must still build and pass against the shared helper, and the relocated program must still pick up the HOME and XDG values from the environment that Run passes in.